The error-message out-parameter in the wire-file helpers WireFromXml, SaveWireFile and LoadWireFile is spelled `ErrorMsg`. Other functions and parameters in the codebase are lower camel case, for example `errorMsg` in the local `LoadObject` helper. That mixed spelling turns up in signatures and callers across the persistence, shop-data, printing-order and image-rendering code, so readers and grep searches have to allow for both forms. The parameter should be `errorMsg` everywhere. Behaviour and message text must not change.

In this file, WireFromXml parses the text with pugi, checks that the root element is there, and runs a FieldReader. Any failure is written into the `ErrorMsg` reference. SaveWireFile passes that same reference on to WriteFileAtomically. LoadWireFile writes "cannot read " plus the path itself when ReadTextFile fails. When WireFromXml fails, it puts the path and ": " in front of whatever message is already there. Nothing is wrong in how this works; the parameter name is the only inconsistency. The same capitalised name appears in TMXMLPersistent's methods, PrepareShopData, LoadPrintingOrder, SaveImage and RenderSvgToFile.

I am doing a plain rename to `errorMsg` in every function that has it. I am not going further, for example by changing these functions to return a result type with a message inside. That would change call sites and behaviour, and this task is only about naming. The parameter is a reference, so the name appears only in the signature and the function body, and callers pass their own variables. The header declarations for TMXMLPersistent and the other public functions probably spell it `ErrorMsg` as well and need the same rename. Those still need checking, along with any other function that takes such a parameter. In LoadWireFile I have to keep the self-referencing prefix expression, where the message is built from its own earlier value, correct once it is renamed.

The rename changes no behaviour, so the existing tests should pass without any change. It is still worth checking that a load error still carries the path in front, "not XML: …" or "no <root> element", and that the build has no compiler errors after the header declarations are updated.